Embedding a manifest in a model file, or removing one, maps the whole model into memory before the new file is built, while the reads already get by with pread over just the metadata. Rewrites should plan the new file from the metadata read the same way, copying the rest with the kernel's copy. Memory should stay at a few MiB except for models with very large metadata, and results and errors should match the in-memory operation exactly.

Today the rewrite helper in operations.cpp opens the model with `InputFile::open`, which maps it. It hands `input->bytes()` to a build callback, and the resulting `FileImage` borrows views from that mapping for the writer to copy. The reads instead go through the sparse driver (sparse/remote.hpp) with pread in windows. So embed and remove are the odd ones out. A file changed mid-read is caught for the reads but relies on the mapping path for rewrites.

I plan to have rewrites first open the model unmapped and run the sparse driver's plan over a `sparse::Remote` fed by `input.read`. The remote gets a new `kLocalPlanLimit` of 4 MiB, not `kLocalReadLimit`, because a rewrite copies the whole file anyway, and a plan held to 96 KiB would waste a read on ordinary vocabularies. The plan's image names carried-over bytes as input ranges. So the writer needs pieces that carry an input range, sized and copied through `copy_input` or `gather_input` just like mapped views. When the plan fails with SystemFailure EFBIG (the limit was hit), I fall back to the mapped build. Any other error is returned as-is, after `unchanged()` confirms the file held still. Patches stay mapped.

In the public header I document this and expose `plan(model, fn)` so other callers can run a sparse rewrite over a path. That needs `<functional>` and sparse/remote.hpp. Tests should check several things: an embed over pread gives bytes identical to the mapped one, a model above the limit still rewrites through the mapping, and a file changed during planning fails with EIO. Small input-range pieces should also be gathered correctly alongside large ones.